The test harness cannot check how petkit behaves when writing its standard output fails, for example on a full disk. It also cannot check a run that leaves the folder untouched but prints something on standard error, such as a message about the failed write. Tests need to exercise both cases.

Today a RunOptions run sends the child's standard output to a pipe, or to a terminal when `terminal` is set. That means the output write always succeeds. The output-failure path only shows up when stdout is something like /dev/full, so I'll add an `output_file` string to RunOptions. On POSIX, `start` then opens that file write-only and hands it to the child as stdout. The test's read end still needs a descriptor that reaches end-of-file, so I'll make a pipe, close its write end, and keep the read end. If the open fails, `start` reports the same "cannot make the run's standard output" failure it already uses. Windows probably just ignores the field for now, the way it already ignores the file-size limit.

The second gap is `expect_unchanged`, which hard-codes an empty standard error. A failed write leaves the folder as it was but should print a complaint, so it needs an `err` parameter. Giving it a default of "" keeps every existing caller as it is. A test should then pin down the exact error text, the non-zero status, and that the folder snapshot is unchanged.